When a finished job is redone and the redo stops or fails, the JSON status output still shows only the original finished result. It gives no sign that a redo was attempted, how it ended, or why. Users need to see the failed or stopped redo's outcome, message and folder alongside the standing result.

StatusJson builds one JSON entry per job. Each entry carries warnings from the record, stale reasons when the state is kStale, the running flag and the lock holder. A finished job whose redo stopped or failed keeps its finished state, so the redo attempt leaves no trace here. I am assuming the status struct has, or will get, a lastRedo record with outcome and message, plus a lastRedoFolder. That needs a look in the status-building code. I will emit a last_redo object containing outcome (through OutcomeName), message and folder. I am not changing the job's state, because the finished result is still valid and consumers treat state as the authoritative result.

The key is always present and set to null when there is no redo. That keeps the schema stable for parsers, the same way lock_holder is null when the job is not running. Tests should cover three cases: a finished job with a failed redo shows the outcome, message and folder; a stopped redo shows its own outcome; a job with no redo reports last_redo as null.